The shell's tests still change program-wide state and leave it changed. The suite's list of globals not yet kept still excuses the shell from Inputs, SurfaceTables, SceneManager, RecordReading, Display, MainWindow, WindowRegistry and GameData.DataBase, and excuses the system tests from SoundEffects. While those excuses stand, one test can quietly depend on what an earlier one left behind. Every main-window and window-data test should put back whatever it touches: the whole database, the scene manager's pacing, the record reader's file version, and the display it raises. Then the excuses can be dropped and the check enforced.

Today the main-window fixture's SetUp keeps only a slice of what its tests change. It keeps GameData.DataBase.m_Bgm alone, the menu BGM lists, and three Display fields: lpSurfaceArray, lpSurfaceParams and nSurfaceCount. The comment explains why those three are kept: a display a test raises points at the test's own surface array after DDUnInit. The tests that raise Direct3D each declare a local DDSURFACEDATA and DDSURFACEPARAM array and call DDInit with them directly. That covers only part of what a raised display changes, and nothing else the tests disturb is kept at all.

Going through what these tests really write, I find three more things. A stage screen made during a test builds its effect runs from the database's effect lists, so keeping m_Bgm alone is not enough and the whole GameData.DataBase has to be kept. A game thread's frames pace themselves through SceneManager.m_Pacing. Any test that reads a record file back leaves RecordReading.nFileVersion set to that file's version. The standalone WindowData test reads a stored placement, so it needs its own ProgramState to keep nFileVersion. That is why this file now needs the data-record header.

For the display, I don't want to go on listing Display fields by hand in SetUp. The shared keeper, KeepDisplay, already knows the display's fields, including its FontList. So I'll give the fixture one helper that calls KeepDisplay on m_State and then DDInit at 640 x 480, the window's client size. Both tests that raise a display will call that helper. This way only the tests that actually raise a display pay for keeping it, and the display's full state is covered, not three pointers.

The surface arrays move from the test bodies into the fixture as members. With KeepDisplay in charge, the display is brought back when the kept state is restored, and that happens after the test body has returned. If the arrays stayed local, the display would by then point at stack storage that no longer exists. As fixture members they share the fixture's lifetime. I should still check where m_State restores, in TearDown or in its destructor, against the members' order. These are plain arrays, so their storage probably stays valid until the fixture object itself goes, but I'll confirm rather than assume.

This work goes alongside matching changes elsewhere. The palette-startup, replay-services and load-stage tests read files too, so each needs to keep RecordReading.nFileVersion. The scene tests and the game-thread test need to keep Inputs.Players and the surface tables, and the game-thread test the pacing as well. The font tests need each table font's values kept and released while the display is still up. Once all of these are in, the "shell" and "system" entries can come out of kNotYetKept. After that, any global a shell test leaves changed fails the suite's check instead of being excused, and that check is the real pin on this change.

The test-level expectations stay as they are. The device-reset test still resizes the window through its sizes and expects the whole picture back. The desktop paint test still presents the next frame. Both only swap their inline DDInit for the helper, so any difference in their results would point at the new keeping, not at the behaviour they test. I'll run the full suite in its usual order and in shuffled order, to make sure nothing leans on state a previous test left behind.